Printing can take the letterhead from a kept copy beside the register instead of opening it. That copy says nothing about whether the register holds edited readings, so a print served from it cannot tell whether it still has to open the register for them. A reading edited with `texts set` must appear in every print, before and after the copy exists.

Today `KeptLetterhead` hands back only a `Letterhead`, and `KeepLetterhead` writes only the letterhead fields after the stamp numbers. `PrintingLetterhead` decides whether a copy may be used by checking `context.passphrase` alone, and it opens the store again for the letterhead even when `context.readingEdits` already holds an open `ClientRegister` (the --store DIR case). I will wrap the letterhead in a small struct with an `editedReadings` flag that defaults to true, so an unknown state is treated as having edits. The flag is written as a 0 or 1 line before the fields, and any other value makes the copy unreadable. I also bump the first line to "copy 2" so a copy in the old layout is never read as the new one. Whatever decides from the copy whether the register must still be opened for its readings probably needs a look, so that it uses this flag.

In `PrintingLetterhead`, an already-open register is read once, and its copy is kept with `!ReadingEditList().empty()`. The own-key test moves into a helper that also refuses when a passphrase comes from the environment. A test should set an edited reading, print twice, and check that the edited text appears on both runs, the first made before the copy exists and the second with it, and that the copy exists after each.